When Windows can't encrypt the saved sign-in, saving it must fail cleanly. It must not overwrite or damage the sign-in file already on disk, and it must not leave a stray temporary file behind. Right now nothing checks this, because on a normal machine encryption never fails. I want it covered for real, with DPAPI actually refusing, and not only by reading the code.

saveSignIn probably encrypts the record with protectForUser (DPAPI's CryptProtectData) and then writes the result through writeFileAtomic to signInPath(), going through a ".tmp" sibling. The risk is in the failure path. If protection fails, the function must return false before it touches the file or creates the temp file. If it did, it could replace a good stored sign-in with nothing or with garbage. I can't mock CryptProtectData cleanly, so I want it to fail for real. ctest can run the test binary with Windows' crypto provider (rsaenh) switched off and set EMBER_NO_CRYPTO_PROVIDER to say so. The ctest registration still needs to be checked or added so it runs that variant. If that variable is absent, the test skips.

The test first asserts that protectForUser("{}", blob) really fails, so a provider that is still present can't make it pass by accident. In a ScratchDir, with EMBERLANE_CONFIG_DIR pointed at it, it writes a plausible dpapi-shaped file. It then calls saveSignIn with a new refreshToken and expects false. Finally it checks the file is byte-for-byte unchanged and that no ".tmp" file remains.